When a date range is picked in the order history at night (before 03:00 by the clock), the loaded range starts a calendar day too early. A chosen date should always mean its own play day, from 03:00 that day to 03:00 the next, no matter when the range is picked.

Today GetDateRange on a QDate looks at the hour of TClock::Now(). Before 03:00 it shifts the whole range back a day. The QDateTime overload just drops the time and forwards, so its own hour never counts. That rule is right for "now", where 01:30 still belongs to yesterday's play day. It is wrong for a date the user chose: picking 1 to 3 March at 01:30 loads 29 Feb 03:00 to 3 Mar 03:00. So I split the two meanings. A QDate names its play day directly. A moment maps to its play day by its own hour, not the clock's: before 03:00 it belongs to the day before.

The frames must then pass dates, not midnight QDateTimes. Today and yesterday buttons should derive from the play day of now, minus one day for yesterday, instead of subtracting 24 hours. The picker's upper bound should likewise use the play day of now. The test for a chosen range at 01:30 should expect 2024-03-01T03:00 to 2024-03-04T03:00, the same as in the afternoon. Helper tests should cover boundaries at 02:59:59, 03:00 and the new year.